The browse test that checks an edit refused by another process's record lock fakes that other process by hand. It forks a child that reopens the table, locks record 1, reports back through a pipe, sleeps 30 seconds and is then SIGKILLed. This is fragile, ties the test to raw POSIX calls, and copies the same plumbing found in the console library test. The test should set up the competing lock the way other tests do, through shared test support, with the same assertions.

Right now the test in DbBrowseTest builds its own lock holder. It creates a pipe and forks. The child resets the runtime, calls openShared, goes to record 1 and tries RLOCK, then writes 'l' or 'n' to the pipe and sleeps. The parent reads that byte, asserts 'l', and runs the edit. At the end it kills the child and waits for it. If an assertion fails between the fork and the kill, the early return skips the cleanup, and the child probably lingers until its sleep runs out. The test also needs sys/wait.h, unistd.h and csignal only for this. The ReaditRefusedByALockOfAnotherProcess test in the console library has the same code with a 3-second sleep. The tools test does not; it already uses support/table_peer.h.

I'll use TablePeer, which is already shared test support, and not pull the fork helper out into a new function. The peer opens "t" shared (the true argument), and ASSERT_TRUE(other.lockRecord(1)) replaces the pipe handshake. The peer probably gives up its lock when it is destroyed at the end of the test, so the manual kill and waitpid go away and a failed assertion no longer leaves a process behind. Whether TablePeer holds the lock in a separate process or by some other means still needs a look. The parent must still get a refused RLOCK either way. The rest of the test stays as it is: one "Unable to lock record" notice, and the record still reads "A01" after DBSKIP(0). I'll make the same change to the console library test.